When a diagram is built or Properties is chosen on a box, the record properties box opens at its preferred size but with no regard to where the box it describes sits on screen. It can land right over the root or selected box and hide it. The properties box should open off that box's screen rectangle so the box stays visible.

Right now the diagram window hands the app's properties opener a CPoint pointer. The opener I install in CAvApp::InstallServices ignores that parameter completely. It only picks BoxSizeOfPreference from m_propDlgSizeDragAdd or m_propDlgSizeDiagram, depending on PropertiesUse, and calls ShowPropertiesDlg with no position. A single point also can't describe what the dialog has to avoid, because avoiding a box means knowing all of its edges. So I'm changing the opener's signature to take a const CRect* holding the box's screen rectangle. The window side converts the first selected box's logical rect to device coordinates, normalizes it, and maps it to screen coordinates. When there is no window or no selection it passes null.

In this file, the lambda takes the rect and forwards it as the new last argument of ShowPropertiesDlg. I still need to check that ShowPropertiesDlg accepts that argument and treats null as "no placement", since the Ctrl/Shift and report-form openers in this file still call it without one. Every other SetPropertiesOpener lambda, including the ones in tests, has to take the new parameter type. The test I want rebuilds a diagram with the properties box parked over the root box and checks that afterwards it no longer overlaps the root box.